The drive simulator prints a line to stderr on every write to the unlock register 0xFF00. The tool repeats the unlock every few seconds, so the log fills with identical lines that bury useful output. It should report only when the factory-parameter lock state actually changes.

Today the kVfdUnlock case in DriveModel::vfdWritten sets m_unlocked to whether v equals kVfdUnlockCode. It then prints "unlock register 0xFF00 := …" with "unlocked" or "not the unlock code" every time, whatever the previous state was. The tool re-sends the unlock every three seconds, so a long session produces a steady stream of the same message. I'll compute the new state into a local, print only when it differs from m_unlocked, and then store it. The message should name the state as unlocked or locked rather than echo the write, because it now marks a transition. The case needs braces since it declares a local.

Edge cases: m_unlocked probably starts false, so a first wrong code stays silent while the first correct one prints. A wrong code after an unlock relocks and prints once. The other document's description of 0xFF00 should say the value is stored and a change is noted on stderr. A test should pin down that repeated 55 writes produce one line, and that a later non-55 write produces one "locked" line.